The comparison companion inspects a run's inputs but cannot say how the run would end once it reaches the residual tables and the integral summary. Faults met there, such as an unusable wavelength pair, an overflowing mapped value, a level out of range, or a bad integral, only show up by actually running and writing files. The companion should learn exactly where and how a run would stop or fail at that stage, without creating, truncating or appending to any file in the data directory.

Today write_residual_tables calls write_table three times, for RDF.txt, RDF1.txt and RDF2.txt. Each call opens its file with open_file, writes a count record, then one record per point, and closes the file. The conversions happen while each record is laid out: mapped_synthetic, mapped_observed, narrow and widen, and the levels in RDF2 where an item is placed before the next one is computed. So faults arise partway through the writing, and their exact position matters. Nothing can exercise this path without touching real files.

I don't want to build a separate checker that repeats these conversions, because it would drift from the writer and could disagree about which fault comes first. I would rather run the writers themselves in a mode that opens nothing and drops the bytes. The text unit layer is the right place for that: open_output, given Output::rehearsal, marks the unit as rehearsal and resets its record state, write_bytes returns early, and close_file already does nothing when no file is attached. In this file I only thread an Output parameter through write_residual_tables into write_table, and swap open_file for open_output there. The parameter defaults to Output::files in the header, so existing callers keep their behaviour. The wavelength_pair_usable check at the top is unchanged, so a rehearsal ends with the same CalibrationFailure before any table. append_summary_record needs the same parameter.

A test should check that a rehearsal creates or changes no file in the data directory. It should also check that it ends with the same failure as a real run, at the same point, for a bad wavelength pair and for an overflow midway through RDF2.